Importing an HPD favourites file writes frequencies, tags and modes into the channel grids exactly as the file spells them. Examples are "145.012500", "Fire;NorthMain)c" and "NFM", none of which the receiver takes. As a result, the next save silently rewrites them, for instance turning the mode into AUTO/FM. The import should place each value in the form the model accepts, map the lists' mode names to the receiver's modes, and tell the user what it could not place or had to change.

Today import_hpd_file copies each record's fields into the grid as text. The save's validation then treats an unfamiliar mode such as "NFM" as invalid and writes "AUTO/FM" instead, and it reshapes the frequency and the tag too. The user is never told about any of this. For model 101 I want a mapping from a list's mode name to the receiver's mode. The mode is accepted as it is when it is valid. Otherwise I compare it loosely, ignoring case and punctuation, against the receiver's own mode names, then against a table of the lists' names: NFM becomes FM, AUTO becomes AUTO/FM, and WFM becomes FM with a 200 kHz IF bandwidth. Anything else with a letter or digit in its name falls back to AUTO/FM and is reported as unknown; a name with none becomes AUTO/FM without being reported. Other model codes pass the mode through unchanged.

Frequencies go through the normaliser, and tags go through the same cleaner and length cut that the save applies. A frequency the normaliser moves by 0.01 or more is outside coverage, so it is left empty and counted. A zero or empty frequency must skip the normaliser, which probably beeps. The HPD tool test needs new expectations ("145.01250|FireNorthMai|FM"). I should also pin down that validate_grid returns 0 on an imported grid, so a save after the import changes nothing.